The GUI test helpers still offer things no remaining test uses: a step that cancels a dialog, a step that picks a file in a file dialog, recording of file dialogs, and a writer for arbitrary file bytes. The only remaining file need is to create a small placeholder file. The helpers should match what the tests actually use, so unused code does not linger and drift.

Today ModalScript records message boxes, input boxes and file dialogs as they open, and the header offers Answer, Reject, Accept and ChooseFile steps plus WriteBytes, which writes given bytes to a path. With the host test's dialog-and-failure case and several window tests going away, nothing calls Reject or ChooseFile any more. The leftover-files test only needs the files to exist, and it always wrote "x". So I replace WriteBytes with a helper that truncates the path and writes one byte. Like before, it does nothing when the open fails. I'm not keeping the general writer around in case it's needed later. Its only remaining call site wants a placeholder file, and a narrower helper says that directly.

In the implementation, the QFileDialog branch in Poll and its include go too. The class comment should stop listing file dialogs, and the comment above ReadBytes should describe the new helper. I'm also dropping the QTimer forward declaration, which I expect the header no longer needs; the build will confirm that. Before removing anything I'll grep the other test files for Reject, ChooseFile and WriteBytes. No new test is needed: a clean build plus the remaining window and host tests passing pins the change.